The filter editor lays out each condition row at fixed pixel positions and widths. In some languages, fonts or locales the controls get clipped: a short date format with a four-digit year does not fit its date box, and the AND/OR join list cannot show longer translations of "AND". Each control should be as wide as its text needs, with the columns after it moving along, and the dialog should be wide enough to show the whole row. Pressing F1 in the filter editor should also open its own help topic, as other dialogs do.

Right now the editor places each row's controls from a set of constant rectangles. The operator box sits at x 158 and is 40 wide. Date, yes/no and value boxes start at 202, the time box at 282, the shrunk value box at 354 and the join box at 378. The rows widget is resized to the join box's right edge plus 10, and the scroll area has a minimum size of 460 by 260. None of these values depend on the font, the locale's short date format or the translated AND/OR text. So a wider date display or a longer word for "AND" is simply cut off.

I want to compute the columns once, when the editor is built. To do that I create throwaway sample controls under FRows: an operator combo filled from kOperators, a join combo holding the two logical texts, a QDateEdit using the locale's short date format, and a plain QTimeEdit. Each column is then at least its old width and at least the sample's sizeHint width. Each column starts 5 pixels right of the one before it, and the shrunk value column starts 3 pixels right of the time column and is kDeleteButton wide. The full value box runs from the value start to the shrunk box's right edge. That keeps the existing rule that a shrunk value plus its delete button line up with the end of the date/time pair. Yes/no keeps its fixed 80 width. I bundle these rectangles into one small struct that the editor owns, instead of recomputing them for every row. The samples live only on the stack during construction, so they never show up among the row widgets. I could also switch the rows to a QGridLayout. But the rows are deleted and moved by y, and empty space is taken up by hand, so keeping the manual geometry and only making the rectangles depend on the widgets changes much less.

Because the row width now varies, the rows widget and the scroll area minimum both need it. I add a RowsWidth helper that returns the join column's right edge plus 10, and use it in AddRow's resize. The scroll area's minimum width becomes RowsWidth plus room for the frame and the vertical scroll bar, which I set at 23. That replaces the hard-coded 460, so the dialog opens without a horizontal scroll bar. The columns must exist before FScroll's minimum size is set, so I build them early in the constructor.

One edge case is a date sizeHint narrower than 76: the max keeps the old width, so layouts only grow. The join sample takes the same texts as the real join combos, so the measurement matches what AddRow shows. I pass FDm.Locale() so the date format matches BuildValue's.

The tests currently find controls by their x position (158, 202, 378), and that breaks once columns can move. I give the operator, join and yes/no combos object names ("Operator", "Join", "YesNo"). The value line edit already has one. The test helper can then look controls up by name and row y, and only direct children count, so the spin boxes' inner line edits are not picked up. The tests should confirm that the operator, value, yes/no and join controls are still found and behave as before. Ideally they should also check that each control is at least as wide as its sizeHint.

Separately, I register the filter editor with the Filters help topic through SetHelpTopic, so F1 opens the matching help page, as other dialogs are starting to do.